The settings store interface mixes two jobs. It persists app/section/key texts, and it also restores and saves window places for a UI form. Because of that, every store, including test doubles, has to know about forms and implement four window methods, most of them as empty stubs. The store should deal only in texts. Window placement should sit on top of it, and a window's several values should still be saved together.

Today SettingsStore forward-declares ui::Form and declares four pure virtuals: RestoreWindow, SaveWindow, RestorePosition and SavePosition. Each implementation has to provide them. The in-memory test stores mostly leave them empty or only Move the form, the noting store records "window" or "position", and the watched wrapper forwards them. That ties a plain persistence interface to the UI layer and makes every store carry window logic it doesn't own. The fix is to drop those four methods and the Form declaration. Window places then move to a separate layer (frame/window_place.h) that reads and writes ordinary keys. Some callers, like the points form's Form_Load, will move to that helper, and every other caller still needs a check.

A window's place is several keys in one section, so I add one virtual SaveSettings that takes the app, the section and key/value pairs. Its default writes the pairs in turn through SaveSetting. A store that can commit all of them at once overrides it, and WatchedSettings forwards it to the inner store. It has a default rather than being pure, so the simple stores lose their stubs and gain nothing new. A test should pin down that the default writes each pair so GetSetting reads it back, and that a wrapper forwards a batch unchanged.